Saving a job still constructs the PDF sheet writer directly, so the PDF code is tied into the main program. It should be loaded only when sheets are actually written, as resampling already is, and a missing PDF library should produce a clear error rather than a failed start.

Right now SaveJob counts the sheet pages with SheetPages and rejects anything above kMaxSheetPages. It then builds a SheetWriter on the stack from the file stem, palette, labels, stock and page options, and hands its address to SaveMosaic. That means this file, and everything that calls it, depends on the whole sheet writer. I want the same arrangement that FitPicture now has with its libvips module: this file asks a loaded PDF module for a writer and receives an owned object through the WalkedOutput interface that SaveMosaic already takes as a pointer. Page counting is cheap and has no PDF dependency, so it stays here. I need it from a separate header.

The order matters. The too-many-pages check still runs before the module is loaded, so that error appears without loading anything. If the module cannot be loaded, SaveJob should probably throw an Exception with a readable message, as FitPicture does, and I still need to check what the loader throws. SaveMosaic only ever gets a non-owning pointer through sheets.get(), and the unique_ptr lives until SaveJob returns. Tests should pin down three things: a normal save still writes the sheets, an oversized job still fails on the page limit, and a missing module fails cleanly.